On the status data page, the parameter table on the right always gets a fixed share of the page: two fifths of the width, with the charts and indicators taking the rest. In English, and probably in traditional Chinese, the names, values and units are longer than that share allows. The table then needs a horizontal scroll bar, and the unit column is cut off or pushed out of sight. The table should show all of its columns whole at the usual page size (1055×525, the page area of a 1280×800 window) in every language. It should take more room from the charts when it needs it, but never more than half the page, and the charts must keep their proper share.

Right now OnSize fixes the left part at int(W * 0.6) and gives the table whatever is left. WidenValueColumn widens the value and unit columns to fit their contents, but nothing hands the extra width back to the layout. The columns just grow inside a window of the same size, and the grid scrolls. The name column is not widened at all, so long English names get cut as well. The combo and indicator-column arithmetic already lives in OnSize, but only inside the charts branch, and it is clamped against LW, which is the thing I now want to compute.

My plan is to have the grid report the width it needs to show every visible column. That is the row header, the column widths, the gap before any frozen right-hand columns, the vertical scroll bar and the main view's frame, the same way LayoutChildren places them. OnSize then sets RW to the larger of W minus the 0.6 rule and that needed width. The needed width is capped at W/2 and, when the charts are present, also at W minus twice the indicator column, so the charts keep half of the left part. To do that I have to move the combo width and column computation out of the charts branch and clamp it against the rule width rather than LW. The combo loop needs a null check, since it now also runs when there are no charts. WidenValueColumn also widens the name column, and it calls OnSize again if the table's needed width changed.

I considered just switching to a larger fixed ratio. That would take space from the charts even in Chinese, where the columns fit, and at the small 800×360 size it could still fall short. In that small case the table is capped, and a scroll bar is acceptable there.

The test no longer assumes LW equals 0.6·W. It reads the grid's left edge and checks that it is at most int(W*0.6) and at least W − W/2, and that the grid reaches the right edge. For the larger cases, including a new traditional-Chinese one, it checks that the horizontal scroll bar maximum is 0 and that every visible column ends inside the viewport. The small English window is marked as allowed to scroll. The test runs one extra processEvents, because the re-layout after widening happens one step later.